Ctrl-C handling in the interactive shell has two gaps. When a command of the package is running, Ctrl-C stops only that command, and the script around it carries on; a loop that calls such commands cannot be broken. A short command may also finish before it notices the stop, so the keypress is lost. And a script the event loop runs while the prompt waits (after, fileevent or -command callbacks) is not stopped at all; Ctrl-C only clears the prompt line. Ctrl-C should stop whatever script is running, and a stopped command should keep its own error.

Today OnSigint asks Ncd_StopCommands to stop a running package command and, if that call reports success, returns without writing the wake byte. The Tcl async interrupt never fires, so the enclosing script keeps going. The same early return is also why a Ctrl-C can vanish: if the command ends before it checks for the stop, nothing else acts on the signal. OnInterrupt then decides "at the prompt" purely from s.evaluating, which is set only for a command typed at the prompt. A callback the event loop runs while the prompt waits leaves that flag false, so the interrupt takes the prompt branch, drops the line and prints ^C while the callback runs on.

I'll have the signal handler always do both: call Ncd_StopCommands so the package command stops at once, and write the byte so the interrupt also reaches the surrounding script. The prompt branch will need three things to hold: s.evaluating is false, interp is null (we came from the event loop), and Tcl_InterpActive reports the interpreter idle. Otherwise the existing paths apply. With a null interp, Tcl_CancelEval cancels the running script, so an event-loop callback fails and shows up as a background error. With an interp, the script's result is turned into an error.

Doing both creates an overlap. The package command may already have failed with its own NCD STOPPED error by the time the async handler runs, and overwriting that with the generic "interrupted" message would lose its text. So I'll add a small check that reads -errorcode from Tcl_GetReturnOptions when code is TCL_ERROR and passes the code through unchanged if it begins with "NCD STOPPED". I have to hold references on the options dict and the key object and release both afterwards. Passing a null interp to Tcl_DictObjGet is fine here, since no error message is needed. The check should stay a prefix match, so that any longer error code from the package still counts.

The documentation of Ctrl-C at the top of the shell's other source needs to say that the surrounding script stops too, and that event-loop scripts are covered. Tests should cover several cases. A loop calling a package command ends on one Ctrl-C. A short command plus its script still stops. A stopped command's own message survives. Ctrl-C during an after callback yields a background error, not a cleared line. Ctrl-C at an idle prompt still clears the line.